Several rough edges in the main window need fixing together. A window size saved at another scale or on a bigger monitor comes back larger than the screen or partly off it. It should be cut to fit the free area of the screen it lies on, frame included. Hovering a toolbar button hides every status-bar panel behind its hint, when the hint should sit beside them. A shortcut typed right after fast typing, such as Ctrl+S, can hit a stale enabled state. After a dialog closes, keys can reach no window at all. The toolbar's overflow button ignores the skin.

Today LoadMainSettings passes the stored Left, Top, Width and Height straight to setGeometry. Nothing checks that rectangle against any screen. Bounds saved at another scale or on a larger monitor therefore restore too big, or hanging off an edge. I want a PlaceWindow step instead. It picks the screen under the stored rectangle's centre, falling back to the primary screen when that centre lies on none. It then hands the stored bounds, that screen's availableGeometry, and the frame margins (frameGeometry minus geometry on each side) to FitToScreen, which lives in core/shell/uWindowPlace.h. Keeping the arithmetic in core means it can be checked without widgets. The window code only gathers the rectangles.

The catch is that the frame the window manager adds may not be known before the window is shown. At load time frameGeometry can still equal geometry, so the first fit may ignore the decorations. I'll override showEvent to place the window once more with its own geometry. That happens only once (APlacedWithFrame), only when not maximized, and only when a real frame has appeared. A maximized window is left to the window manager. The test should cover a stored rectangle larger than the screen and one partly off its left edge. It should check that the frame ends up inside the available area, that a size that fits is kept, and that one that does not fit takes the whole free area.

For shortcuts: RequestUpdate schedules actListUpdate with a zero-delay singleShot. During a burst of keys, every key event is processed before that timer fires. A Ctrl+S at the end of the burst is then matched against command states from before the typing. I'll set AUpdatePending in RequestUpdate and install an application-wide event filter. On ShortcutOverride, while an update is pending, the filter runs the command-state part at once. That means splitting UpdateCommands out of actListUpdate: it clears the flag, updates ACommands, and now also refreshes the active document's line-break display. actListUpdate keeps the status bar, caption and outside-change check. It also reports damaged settings files through TellSettingsNotices, but only once the window is visible, so those notices never pop up before the main window exists.

The same filter tracks the last activated window in AKeyboardWindow, a QPointer so a destroyed dialog does not leave it dangling. When that window hides, focus should go back to the window it came from, as a window manager would do. Otherwise it goes to the main window. I do this immediately rather than deferred. Whatever the dialog started, such as loading a big file, may block events for a while, and keys typed afterwards must land somewhere. The main window hiding itself is ignored, and a minimized or hidden heir is not activated.

Status tips currently go to QMainWindow's default handling, which pushes the tip into the status bar and hides the panels. Overriding event() to route QEvent::StatusTip to sbMain->ShowHint keeps them in view. A test should send an enter event to btnNew and compare sbHint with actFileNew's statusTip.

Finally, after LoadSkin, the toolbar's extension button (the Qt-internal "qt_toolbar_ext_button") keeps the plain style icon. I'll look it up by that name and give it the SkinGlyph of the standard extension icon. The lookup has to tolerate a null result, since the button may not exist.